Quoted names from downloaded releases still pass C1 control characters to the terminal, whether encoded in UTF-8 or as single raw bytes, so a crafted name can still colour or move the terminal. Those should be escaped too, and log lines need the same escaping.

Today `Quoted` walks the name byte by byte. It backslash-escapes `"` and `\`, and it turns bytes below 0x20 and 0x7F into `\xHH` through `snprintf`. It leaves every byte from 0x80 upward untouched. That lets C1 controls through: a raw 0x80–0x9F byte, or its UTF-8 form 0xC2 followed by 0x80–0x9F. A byte-only check can't simply add 0x80–0x9F, because those values are also continuation bytes inside ordinary multibyte characters. So I step by `CharLength` instead. A one-byte unit below 0x20 or from 0x7F up to 0x9F gets hex-escaped. A two-byte unit starting with 0xC2 whose second byte is below 0xA0 gets both bytes hex-escaped. Everything else is copied whole.

I am putting this in the platform text helpers with an `alsoEscape` set, so `Quoted` reduces to wrapping the result in quotes with `"\"\\"`, and a logger can call it with nothing extra. The extra characters only apply to one-byte units. I still need to check that `CharLength` returns 1 for a stray or truncated lead byte, because the single-byte C1 case depends on that. Tests should cover a lone 0x9B, the pair 0xC2 0x9B, 0xC2 0xA0 kept as is, an accented letter kept, DEL, the quote and backslash with and without `alsoEscape`, and an empty string.